When the host changes the sample rate, the loudness meter's momentary and short-term windows still cost a lot at the wrong moment. The current ring is only reserved in advance, so the audio thread still writes a fresh ring of zeros at the first value at the new rate, and the short-term ring can run to megabytes. The reserving and freeing of that storage also happens while the plug-in lock is held. Preparing for a new rate should leave neither the audio thread nor anyone holding the lock to allocate, zero or free large buffers.

Today `SetProcessingConfiguration` calls `Reserve(400, rate)` and `Reserve(3000, rate)` on the two windows. `Reserve` only sets the vector's capacity. On the audio thread, `Restart` then does `ring.assign(newLength, 0.0)`, which avoids an allocation but still writes the whole ring. `OnProcessingReset` calls all of this under `PluginLock()`, so the `reserve` allocation and copy of the running ring happen under the lock. Any storage released there is also freed under the lock. Reserving capacity is therefore not enough, and no cleverer reserving inside the current call can fix it.

My plan is to build real zero-filled rings outside the lock and hand them to the windows. A `MakeWindowRings(rate)` reads the current lengths under the lock only briefly, then allocates without it. It skips a window whose length would not change. `MovingAverageWindow::Prepare` stores the ring in a `prepared` member, and `Restart` swaps it in when the sizes match, falling back to `assign` otherwise. The storage the restart replaces stays in `prepared`, cleared, so the audio thread never frees it. The next `Prepare` returns it through `retired`. `OnProcessingReset` declares the rings before the guard, so they are freed after the lock is released. The two-argument overload stays as a convenience wrapper.

There are edge cases. A ring of the current length is not kept, because the window runs on, and it comes back to the caller. If the rate returns to the old one before any value arrives, the waiting ring is retired and the window continues with its values. A cleared `prepared` must never match a later length, so going back to a length without a handed-over ring gives fresh zeros rather than stale values. Tests should pin down all of these, including that the restart runs in the handed-over storage and that the replaced storage comes back.